Two things need to be remembered in the settings file, and today neither is.

The first is the two reminders. One nags when I sit at the desk for a while with nothing being timed. The other nags when one activity has run for hours without a break. Each needs a length I can change, and zero has to mean never.

The second is the first day of the report's weeks, which I pick in the report. It should be written when I pick it and read back by the window and by the command-line report, so both agree. Until I choose, it should follow the locale.

The settings header declares each ini value as a typed SettingKey: a section, a name and a default. It pairs them with overloaded ReadSetting and WriteSetting functions for int32_t, bool, optional int32_t, optional TDateTime and Rounding. ProgramSettings and ReportSettings gather the keys of each section so they can be loaded at start-up. There is no key for either reminder and none for the week start. So whatever the user picks is lost between runs, and the command-line report has no way to learn it.

The reminder lengths are plain minutes and hours, so ordinary int32_t keys in the "Settings" section are enough: RemindNothingTimedMinutes defaulting to 15 and RemindLongRunHours defaulting to 4. They follow the pattern of AskAfterMinutesAway, where 0 means never ask, and I say the same in the comment above them. I add matching fields to ProgramSettings with the key defaults as initialisers. LoadProgramSettings reads them in the implementation file. The main window builds a Reminders object from the running activity, the away monitor and a desktop notifier, and probably reads these fields from there. How the reminders act on 0 is theirs to get right.

The week start is different. It is not a number the user types but a choice, and "follow the locale" has to be one of its values. It should not be an absent optional: the optional keys here mean "not set yet, use today", and that meaning doesn't fit. So I give it its own type, WeekStart, from platform/Weekdays.h, with a Locale member as the default. It gets its own ReadSetting and WriteSetting overloads, next to Rounding. It belongs in the "Report" section, since it shapes the report's quick ranges and its chart's weeks. It is written when the user picks one, not each time a report is made, which is unlike the other report keys, and the comment says so. The command-line report turns it into a concrete Weekday with FirstDayOfWeek and the locale's first day from UserFormats, so both front ends share one rule.

I could store the week start as an int32_t key and cast it at each use. That spreads the range check into every caller. With a typed key the overload does it once. ReadSetting goes through WeekStartOfIndex, so any number outside the known values falls back to the locale's start rather than yielding a bad enum. WriteSetting stores the enum's integer value. The Rounding read has the same guard ("kept within the options"), and I note the difference beside each declaration.

Edge cases are a hand-edited ini with a stray number or text for FirstDayOfWeek, which should read as Locale, and a missing key, which should give the default. A negative reminder value is read back as is; the reminders themselves still need a look to be sure they treat it sanely.

Tests should pin down a few things. WeekStart should round-trip through WriteSetting and ReadSetting for each value. Out-of-range integers should read as Locale, and an absent key should read as its default. LoadProgramSettings should fill the two reminder fields from the file and fall back to 15 and 4 when they are absent.